The MP3 track tests no longer match how loading behaves. The stopped-load test is timing-dependent: it accepts "at most one block" and never checks what was kept. Nothing covers an MP3 read as a stream, where the decoder cannot estimate the length up front. The ".wav"-named MP3 test only checks that nothing crashes. Block memory is now handed to the decoder without clearing it first, so a short final block must not carry stale samples past its end. I want deterministic tests that pin down exactly what each of these cases produces.

The MP3 loader is changing in ways the current tests would not catch. The worker takes its blocks from `allocateBlockToFill`, which leaves the memory as malloc returns it. It decodes in slices of `SliceFrames` and takes peaks from each slice as it goes. `onLoadFinished` now rebuilds the waveform only when the real length changes the frames-per-point figure. Each of these can go wrong without a crash, so the tests need to compare actual values.

The simplest check is for the unzeroed block. In the 44100 Hz case the test already asserts two blocks with a first block of `2 * 441000` floats, so the second block is partial. I add `tailIsZero(track)` there. Leftover heap contents past the decoded end would then show up, which is what `zeroTail` is meant to prevent.

A stream of unknown length needs a source with no size. A FIFO gives exactly that, so I feed the 44.1 kHz stereo file through a `FifoFeeder`. I expect one warning, "Undefined track length, using progressive length". I also expect exactly one `trackInfoReady`, with sample rate 44100 and `nbFrames` of 1, the placeholder length. By the end, `nbFrames` has to equal the decoded length from `mpg123Frames`. `framesPerPoint()` has to equal `framesPerPointFor` of that length, and every frame has to match the mpg123 command's output. The waveform is the subtle part. While loading, peaks are merged at the placeholder's frames per point. The real length gives a different figure, so the new condition in `onLoadFinished` should force a rebuild. To check that, I call `refreshWaveform()` and require the peaks to be unchanged. A maximum above 0.5 guards against an all-zero waveform passing trivially.

The stopped-load test now calls `stopLoad` right after `setFilePath`, and the stop can land before any block or after one. That is why it can only assert `<= 1`. I want the stop to fall at a known boundary. I make a 25 s source, which at 441000 frames per block is three blocks. I feed it through a FIFO that holds back after three fifths of the file's bytes, which is inside the second block. I wait until `loadedFrames()` reaches 441000, so the first block is in and the decoder is blocked on the second. Then a helper thread releases the feeder after 200 ms, while the main thread sits in `stopLoad(3000)`. The decoder finishes the second block, sees the stop and quits before the third. The test should then see exactly one `trackLoadded(false)` and two blocks. It should see 882000 loaded frames, matching the mpg123 output for that prefix. The signal may already have fired before `wait` is called, so I accept a non-empty spy as well. The thread is joined before any asserts, so the feeder outlives it.

The ".wav" case should state what actually happens. libsndfile picks the format by content, so the factory returns a `TrackWav`, and that track should load the file fully. I assert the cast to `TrackWav`, a successful load, a 44100 Hz rate, and frames equal to mpg123's. If the WAV path ever rejects it or decodes it differently, the test now fails instead of passing silently.

I need `TrackWav.h` for the cast and `QFileInfo` for the byte limit, and the header comment should mention the stream case. The three-fifths split is an estimate and probably relies on roughly constant bitrate from sox. The assertion that more than `2 * 882000` floats were decoded guards the premise that there really are three blocks.